Reading an APE tag costs far more than the tag's useful content. A tag that claims a huge number of tiny items makes the reader keep every one of them, so memory grows with the item count even though the music-tag comparison only ever looks at title, artist, album, year, genre and track number. An item name that never reaches its zero byte is gathered up to the end of the tag. Reading should stay cheap for such files. The fields the comparison uses must still be found wherever they stand, and items before a broken one should be kept.

Today `TAPETag::ReadFromFile` checks the item count against how many minimal items could fit before the footer, then reserves that many fields. It walks the items with hand-kept positions. For each item it reads the 8-byte header, then collects the name in 64-byte chunks into a `QByteArray` until it finds a zero byte or reaches `itemsEnd`. It stops if the value would run past the footer, and otherwise pushes every item with its value cut to `kMaxValue` bytes. The count check only limits items to what the bytes allow, so a large tag full of 9-byte items still yields one stored field per item, plus the up-front reserve. A name with no zero byte is appended in full, so the name buffer can grow to the size of the tag.

I want cost bounded by what the reader needs, not by what the file claims. Two limits do that. First, an APE key is at most 255 ASCII characters, so I read the name into a fixed buffer of `kMaxKey + 1` bytes. Reaching index 256 without a terminator means no valid key can follow, and the rest of the tag is unreadable, so I return and keep the items already pushed. Second, I keep the first `kKeptItems` items unconditionally. After that I keep only items whose trimmed name matches one of the names the comparison reads, compared case-insensitively with `sameTextAscii`. Every other value is skipped without being read.

Simply stopping after N items would be cheaper still, but it loses an ARTIST that comes after thousands of junk keys, and those fields are the whole point of reading the tag. Filtering by name keeps them wherever they sit. The first few items stay kept without filtering, so callers that list fields still see an ordinary tag unchanged. I also drop the `reserve(count)`, since the count is no longer what drives storage.

I switch the walk to `TTagCursor`, with its limit set to `itemsEnd`, the way the other tag readers are moving. Reads that would cross the footer then throw `ETagRead`. I catch that around the whole loop, so an item cut by the footer ends the walk and the fields read so far survive. That matches the old `break` behaviour. The explicit check that `valueLen` fits in `cur.remaining()` still breaks cleanly before anything is read or skipped. Reading the name one byte at a time through the cursor is acceptable because the name is capped at 256 bytes. I need to confirm the cursor buffers its reads rather than hitting the file per byte, and that `skip` respects the limit.

The test should build a tag with a Title item, a hundred thousand filler keys, then ARTIST and Album. It should check that TITLE, ARTIST and ALBUM are all found, that fewer than 100 fields are stored, and, where heap use can be measured, that growth stays well under the file size. A second case should put a 300000-byte name with no zero byte after a Title item. Title must be kept and the Artist item after it must not be read, which shows the walk ends at the bad key rather than scanning on.